Saving over an existing large definition file keeps an extra read-only handle on the old file across the commit and hands the close to a background thread. The destructor then has to wait for that thread. It is machinery that buys very little. The save path should go back to a plain atomic write and commit, with no background work left behind.

Right now `writeAtomically` checks whether the target is a regular file of at least `releaseElsewhereBytes` (8 MiB). If so, it opens the target `O_RDONLY | O_CLOEXEC | O_NONBLOCK` before `file.commit()`. After the rename it passes that descriptor to `closeLater`, which waits on the previous `m_closing` and then runs `::close` through `QtConcurrent::run`. `~DefManager` waits on `m_closing` as well. The idea is that the cost of freeing the replaced file's pages lands off the calling thread. The price is a second thread, a header dependency on `QFuture`, an extra `open` on every large save, and a destructor that can block. Each large save also serialises on the previous close.

I am dropping the whole mechanism rather than tuning the threshold. The commit inside `trap.step(116, …)` stays exactly as it is. The destructor becomes defaulted. The `QtConcurrent`, `unistd.h` and `QFuture` includes go away, along with `releaseElsewhereBytes`, `closeLater` and `m_closing`. `fcntl.h` stays in the source file; whether anything still needs it is worth a look. A test should check that saving over an existing file, both small and large, still replaces its contents and returns true. It should also check that a failed commit still reports the "Cannot save" error.